Several simulator sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, some wrap awkwardly, includes are out of order and a trailing comment is misaligned. The code should match the formatter's output so that future changes show only real edits.

In `CReceiverSimulator::AnswerProbe` the `lineMatches` expression is split after the `&&` inside the parenthesised group of `anySetting || (...)`. Its continuation sits under that parenthesis, deep in the line, and the ternary on `m_config.probeOddParityTwoStop` is squeezed into what is left of the width. The plan is to put the whole expression on its own lines after the `=`, with `m_config.probeBaud != 0 &&` on one line and the grouped alternative on the next. This changes only whitespace. The logic stays exactly the same: a nonzero probe baud, and then either a tty path is configured or both the baud and the framing (odd parity with two stop bits, or plain) match.

Elsewhere the same pass covers several small fixes. It reorders `<optional>` and `<functional>` into alphabetical include order. It wraps the `perror`, ledger `fprintf`, chrono expression, long test vector and `Usage` text. It aligns the `m_sessionRefs` comment. Nothing changes behaviour, so no new test is needed. The existing receiver-sim tty test should still pass unchanged.